Opening a multi-megabyte GB 18030 text made of millions of short lines through the scan file page must not freeze the UI: no main-thread turn should take more than a quarter second, and every line must still come through as its own piece. The comments describing this must match the code.

While checking how DocumentTextView copes with a huge text of millions of tiny lines, I reread the comment above detailOf. It says only the pieces of a *partly* measured block are measured again, so that they add up to the stored heights. That is not what happens. The view does not keep which pieces of a block were measured, so once a block's pieces are dropped, all of them are measured again. The promise that nothing moves only holds for a block that was measured whole. For a block that was only partly measured before, the new sum probably differs from its old height. A block never measured gets an estimate for each piece, and that refines the block's estimate. I am rewriting the comment to say exactly this, because someone tuning this path for long-line-count files will rely on it.

The code in detailOf and measure stays as it is here. Any work that shortens the main-thread turns probably lives elsewhere and still needs a look. The new page test should pin down three things. First, the longest main-thread turn stays under 0.25 times kCpuSlowdown, through the copy, the load, the layout and a snapshot. Second, pieceCount equals ten per repeated unit plus one trailing empty piece. Third, piece 2,000,000 reads "你" and the piece after it is empty, which shows the GB 18030 bytes are decoded and split at the right places.